The thread pool only accepts tasks as callback objects. The scheduler queues one task per message, so it has to build a callback around the handler and its parameter for every message, which costs work on a hot path. I want a lighter way to queue work through a new `AddJob` call: a run function and two plain pointers, plus an optional drop function. A worker calls the run function exactly once. A job still queued when the pool stops goes to its drop function once instead. A refused job is neither run nor dropped and stays with the caller.

Right now `Shared` keeps a `std::deque<CallBack>`. `AddTask(CallBack&&)` takes the lock, refuses the task when `m_bRunning` is false, moves it into the queue, and wakes one idle worker if `m_uIdle` is above zero. `GetTask` pops the front under the lock. `Work` calls `CallBackV` on each valid task it gets. `UnInit` moves the queue into a local deque and clears that outside the lock. In `Scheduler::RunHandler`, the library's own `TpSched` calls `Handler::MakeTask` for every message and moves the result into `AddTask`. So every message pays for a callback object.

I'll make the queue element a small private class, `Entry`. It holds either a `CallBack` or a `Job`, and a non-null `run` marks the job case. I could instead wrap each job in a callback at `AddJob` time, but that brings back the per-message cost the change is meant to remove. With `Entry`, a job sits in the deque by value.

Ownership of the job has to be exact. A moved-from entry clears `run`, so only one entry can ever drop the job. The destructor and move assignment call `Drop`, which hands a job that never ran to `drop` (when `drop` is not null). `Run` copies the job out and clears `run` before calling it, so a job that ran, or whose run unwinds, is never dropped afterwards. Because `UnInit` already releases the queued entries outside the lock, a drop there can safely call back into the pool.

A refused job must not be dropped. If I built the `Entry` before checking the running flag, its destructor would drop a job the caller still owns. So the pushing code becomes one template `Push` that forwards either a callback or a job into `emplace_back`, only after the flag check under the lock. `AddTask(CallBack&&)` and `AddJob` both call it, and `AddJob` also refuses a null `run` before touching the queue.

The protected `GetTask` still returns a `CallBack` for subclasses that pull tasks themselves, so an entry needs a `Take`. For a job, `Take` allocates a box with nothrow new. The callback's own copy of the box owns the job, and the copy given to a call runs it and clears `run`. That means calling the callback, or copies of it, several times runs the job once, and a callback released unrun drops the job. If the box cannot be allocated, the job stays in the entry. The temporary entry then drops it and the caller gets an empty callback. The header has to declare `Job`, `AddJob` and `Entry`, and its comment on `GetTask` has to explain the job case. On the scheduler side, `RunHandler` detaches the parameter's reference through a new `Guard::Detach` and queues `Handler::RunJob`/`Handler::DropJob` with the handler and the raw parameter. If the pool refuses, `RunHandler` calls `DropJob` itself so the references still get released. `RunJob` adopts both references so they are released even if `OnHandle` unwinds.

The tests need to pin down several things. Mixed producers, some queuing callbacks and some queuing jobs, must run every slot exactly once with zero drops. A job is refused both when the pool is not running and when `run` is null, and in both cases neither counter moves. A job taken as a callback runs once even when both it and a copy are called. A job taken but never called is dropped once. A job still queued at `UnInit` is dropped once. Using a pool with no workers and pulling tasks by hand keeps that last test deterministic.